When the masterpoint scale dialog is closed with Cancel or Escape, its window position is not remembered, so it reopens somewhere else. It should keep its position on cancel, with nothing else stored. Also, a hand-edited remembered scale index or club factor that is not a number should fall back to the default instead of stopping the screen from opening.

Right now Cancel is wired straight to QDialog::reject. Escape also goes through reject. So neither path runs StoreFormPosition, and the dialog's placement is lost. I could wrap the Cancel button in a lambda that stores the position. But that misses Escape, because Escape calls reject directly. Overriding reject() covers both paths in one place. The override stores the position and then calls QDialog::reject. That means nothing from the form's fields is saved, which matches what cancel should mean. The header needs the override declared, and the Cancel connection should point at frmMPScale::reject.

In LoadMPScaleForm, ReadSettingInt is used for MPScaleIndex and ClubFactor. A non-numeric value typed in by hand probably keeps the screen from opening. I will read the raw setting and parse it with ParseWholeNumber, falling back to the given default when parsing fails. The existing Clamp and the 4–6 range check on the club factor still apply afterward. A test should write "seven" as MPScaleIndex and expect scaleIndex 1.